The visited-file set that keeps a run from processing a file twice compares names without regard to letter case. That is wrong on Linux. There, "News.htm" and "news.htm" are two separate files, so one of them gets skipped. Meanwhile one file reached under several names is processed more than once. This happens with symbolic or hard links, or with "./" and "../" spellings. I want names to match only when spelt exactly alike. I want an opened file to count as visited by what it actually is, whatever name it was reached under. Lookups should stay constant-time for large sites.

Today VisitedFileSet keeps one unordered_set of names. It uses FoldedHash and FoldedEqual, which fold ASCII letters, so Insert returns null for any name that matches an earlier one in any letter case. Contains answers the same folded question. ContainsExactly does a folded lookup and then compares the stored spelling byte for byte. The premise behind this, that a name identifies a file up to case, does not hold on a case-sensitive file system. It also misses the opposite problem: distinct names that lead to the same file.

Names alone cannot settle this. So I want two layers. Names become exact: a plain hash over string_view with std::equal_to<> keeps the transparent lookups without copying. That makes ContainsExactly redundant, so Contains takes over its meaning and it goes away. The names stay as the cheap check before a file is opened, and as the only record for files that could not be opened. Once a file is open, its identity decides. I'll add InsertFile, which takes the FileInfo the platform layer already fills with device and inode, and returns false if that pair was entered before. Canonicalising paths instead would cover "./", "../" and symbolic links, but not hard links, and it costs extra system calls. Device plus inode covers all of these at once.

The identity set needs a small hash for the pair. Mixing the inode by a multiplicative constant and XORing in the device is enough. Clear must empty both sets. size() still counts names only, which callers probably rely on, and that needs a look. Every caller of the removed ContainsExactly and the folded Contains has to be checked and adjusted. The processing code that opens files also needs to call InsertFile, so the new check actually takes effect.

The test should show the following. Inserting the same spelling twice fails. A name that differs only in case is not contained and inserts fine. A FileInfo that differs only in size still counts as already entered. A different inode or a different device counts as new. After Clear, neither names nor files remain.